The Queue table stutters when it paints covers. Each track cell asks for its cover, and a cover that is on disk but not yet in memory is read and decoded on the window's thread during painting. With many queued tracks, scrolling or a repaint blocks the UI on file reads and image decoding. A cell should never touch the disk. It should show the default icon until its cover is ready, have the cover read off the window's thread once, and then repaint only that row's icon. The preview and dialogs still need their single cover straight away.

Right now `icon_for_id` checks the in-memory `icons_` first, then `on_disk_`. If the id is on disk, it calls `cache_file` and `load_cover` on the calling thread, stores the icon, or removes a file it can't use and drops the id from `on_disk_`. `_get_track_icon` just forwards to it. The downloads model's `track_icon` calls `_get_track_icon`, so every paint of an uncached cover does file I/O and decoding on the window's thread. That is where the stutter comes from.

I'll move the synchronous read into a private `load_icon_now`. `icon_for_id` then returns the default icon and schedules a read on the `BackgroundWork` pool, unless there is no `work_`, in which case it falls back to the synchronous read. It won't schedule anything if a prefetch for the id is already in `inflight_`, because that prefetch reads the file itself. A `loading_` set makes sure the read is asked for once per id, however many times the cell paints. The pool job walks `EXTENSIONS` in the captured cache dir rather than calling the member `cache_file`, so the job touches no state the window's thread owns. It removes an unreadable file or a banner and returns a null image. Both the result callback and the error callback go through a `QPointer` guard to `apply_cover_load`. That function clears `loading_` and does nothing more if a prefetch has already filled `icons_`. On a null image it drops the id from `on_disk_` and emits `art_arrived(id, false)`. Otherwise it caches the icon and emits `art_arrived(id, true)`. I reuse the existing signal rather than adding a new one, since the model already needs to react to prefetches the same way.

`_get_track_icon` keeps its synchronous behaviour for the preview and dialogs. The cell path gets a new `icon_for_track`. The queue builder switches `track_icon` to that and connects `art_arrived` to `refresh_track_art` when `loaded` is true. The header needs the new members, a `cover_loading` accessor for tests, and updated comments.

A test should use three rows: one with no file, one with a normal cover, and one with a wide banner. Repeated paints should all return the placeholder. The row with the real cover should be loading, and the row with no file should not. After the pool drains, exactly two arrivals should fire, and only one `dataChanged` should arrive, for that row's track cell with `DecorationRole`. The banner file should be gone, and its row should still show the placeholder.